Each number option of a variables analysis (confidence level, EWMA lambda and width, CUSUM k and h, known process sigma) is written out separately in several places. The range check hard-codes it, the command-line usage line and flag list repeat it, and the settings dialog has its own fixed edit fields for it. Adding a new chart kind or option means editing all of these and keeping them in step by hand. I want each option declared once, with its flag, dialog row, the kinds that use it, its default and its valid range. The validator, the command line and the dialog should all follow that one declaration, and an out-of-range value should be reported against the option it belongs to.

Today `Validate` is a chain of hand-written `if` tests. It checks the confidence level is strictly between 0 and 1, EWMA lambda is in (0, 1], EWMA width and CUSUM h are positive and finite, CUSUM k is non-negative and finite, and a process sigma, if present, is positive. Each test returns its own `AnalysisFailure`. After those come the spec-limit order and the subgroup-size checks. The same options reappear as flags in a fixed `InputUsage` string and a `SettingFlags` table on the command-line side, and the dialog has named edit widgets such as `edtLambda`. Nothing ties these together, so a new kind or option silently drifts out of sync somewhere.

I'll declare one option record per number option and keep them in a static table in dialog order. Each record carries:
- the name, the stored setting name and the CLI flag;
- a `|`-joined list of CLI kind names;
- the default text and a usage example;
- a display scale, so the level shows as a percentage with scale 100;
- whether blank is allowed and whether the value must be whole;
- the failure code and an optional range text key;
- three plain function pointers: one to read the request field, one to write it, and one to test the range.

Non-capturing lambdas are enough because each option only touches one field. I prefer this to member pointers because `ewma.lambda` and `cusum.h` are nested fields. It is also the one place where an option meets its request field. An alternative is to keep the `if` chain and only table the CLI side, but that leaves the dialog and the validator separate, which is the very duplication I'm removing.

`Validate` then loops over the table in order and returns the first option whose `inRange(get(r))` fails. The range predicates keep exactly the old bounds, including the NaN handling. `!(v > 0)` style tests become `v > 0 && Finite(v)`, which still rejects NaN because comparisons with NaN are false. Process sigma stays `!IsValidValue(v) || v > 0`, so a missing value passes. The spec-limit and subgroup checks stay after the loop, unchanged. I'm adding an optional out-parameter so the dialog can learn which option failed and focus or name it. Existing single-argument callers probably need a default of nullptr in the header. `usedBy(kind)` splits `kinds` and compares against `KindFactsOf(kind).cliName`, and it returns false for a kind with no CLI name. `sharedByKinds` reports options listed for more than one kind; process sigma, shared by EWMA and CUSUM, is one of them. `OptionRangeText` prefers the option's own range key and falls back to `FailureText(failure)`, which pulls in the language header.

One edge case is the first failure in order. Previously the EWMA width check came before CUSUM h, then k. Now the table order is Lambda, Width, CusumK, CusumH, so k is tested before h. That only matters when both are bad. I'm accepting it because the order now follows the dialog, and the doc comment on `Validate` has to be rewritten to say so.

The other pieces follow from this. The usage text is built from the kind table plus each kind's own, non-shared options. The number-flag parsing should iterate the option table, and I'll check it honours `scale` for `--level 95`. The dialog builds its rows from the table and offers `optionEdit(name)` in place of fixed widgets. Its snapshot nests the values under `options`, and the existing tests move to that.

The tests should pin three things for every variables kind and every option. The row is visible exactly when `usedBy` says so. A typed value reaches the request after scaling, so a percentage becomes a fraction. Typing -1, which is outside every range, keeps the dialog open with that option's own message. Spec limits need to be set wide there, so that only the option is at fault.